The capture class in the platform layer is called `Recorder`, but "recorder" already means other things in this codebase and in the editor's vocabulary. What the class actually is, is a handle on the default microphone. It opens it, collects samples up to a time limit, reports a level and the elapsed seconds, and hands the samples back on stop. The name should say what it wraps. Today it reads like a feature-level object rather than a device wrapper. Its behaviour, its error message and its limit must not change.

Right now `platform::Recorder` opens an SDL capture device asking for signed 16-bit mono, with 1024-sample buffers. Its static `Callback` gets `this` through `userdata`. It buffers samples under a mutex up to `m_limit`, which is the limit in seconds times `kRecordingRate`. It tracks the loudest sample in an atomic so that `TakeLevel` can read it. `Stop` closes the device, which waits for the audio thread before it returns the samples. The destructor calls `Stop`. None of this changes; only the type name moves to `Microphone`, because what the class models is the device, not the act or the feature of recording.

I am doing a plain rename rather than a typedef alias. An alias would keep the ambiguous name alive, and the set of callers is small. Every qualified definition in the implementation file has to follow, including the function pointer assigned to `want.callback` and the `static_cast` inside `Callback`. In the header go the class, its constructor, destructor and deleted copy operations. `ItemRecordingControls` holds the object, so its member becomes `m_microphone`, and `IsRecording`, `Tick`, `RecordSbClick`, `StopSbClick` and the dialog-finished handler all use it. The editor UI keeps the word "recording" for the user-facing action, which is fine. I'm also tidying that file's include order and picking up the `MakeToolButton` name while I'm there.

The test class becomes `MicrophoneTest`, and its moc include becomes `test_microphone.moc`. That means the test source file and its build entry have to be renamed to match, or moc will not find it; the build files still need a look. The tests themselves should still pin down the limit cut-off, the start failure that reports `NoCaptureDeviceMessage()`, and that `Stop` is idempotent.